When a reader answers a request only after that request has timed out, the late reply turns up during the next exchange and fails it as a frame error. The next command is then lost because of an earlier one. Such stale replies should be passed over so the exchange can still find its own reply. If only stale replies arrive, the time-out message should say so.

Today FindReply skips frames without kReplyFlag, such as our own request echoed back. But it stops at the first reply frame and judges it. A reply whose command differs from the one awaited comes back as kWrongCommand, and Link::Exchange maps that to READER_ERR_FRAME at once. A firmware-version reply that arrives after its time-out therefore fails whatever exchange for another command is running at the time. The cause is treating "a reply to something else" as a fault. It is really just a stale frame, like an echo. I'll skip it and keep scanning, and drop kWrongCommand altogether. I won't keep the enum and map it to a retry in Exchange. Skipping inside the scan consumes the stale frame and still finds the awaited reply behind it in the same buffer.

A stale reply with the matching command can't be told apart from the awaited one, and it stays that way. To keep the diagnosis, ReplyScan gets an otherReply flag. Exchange ORs that flag across passes and uses it in the time-out text when nothing is buffered. Unit tests should cover two cases. A lone foreign reply gives kNeedMore with everything consumed and the flag set. A foreign reply followed by the awaited one gives kFound. A simulator test should delay the firmware reply into the next exchange and check that StopRFwork still succeeds.